When a client has planned a MANUAL run and its first interval has not come yet, a second MANUAL start sent to the remote interface is not handled safely. A start for another moment, or for now, should be refused with "Error start time" (index 3). The refusal must leave the planned run, its bib and the chosen sequence exactly as they were, and the run must still start at its moment. Sending the very same start again should be accepted as a retry. After a stop, a new start should be taken as usual. Otherwise one client can upset a run another has already set up.

Clients set up a MANUAL run with SetStartSequence, passing SequenceMode 0, a BibNumber, a SequenceId and, if they want one, a StartTime/StartDate. A second start can arrive while the first run is pending: it is armed, IsRunning is true, and its first interval has not begun. I still need to check the handler to see what happens then. My guess is that it works through the request in order, selecting the named sequence and updating the bib before it checks the moment. If that is right, a start that should be refused can still switch the current sequence or the bib, or replace the pending run outright.

What I want is simple. While a manual run is pending, a start for any other moment, or one with no moment ("now"), is refused with the existing reply {"Error":"Error start time","ErrorIndex":3}. All checks run before any state changes, so a refused request changes nothing. A start that names the same moment counts as a retry. It is taken and its bib becomes the run's bib, so the start event carries bib 5 at the first moment. Once SetStopSequence has cleared the run, nothing is pending and the next start is handled as usual, at its own moment.

I rejected two alternatives. Letting the later request replace the pending run is the obvious one, but the first client would lose its run with no warning, and that is the behaviour I am trying to prevent. Queuing the second start behind the first is the other, but no existing reply could tell the client that its start was deferred. Refusing with the error code clients already understand keeps the protocol as it is.

The edge cases decide where the check goes. A request naming a different sequence, here ALPINE SKI through kAlpineId, has to be refused before that sequence is selected. GetCurrentSequenceId should still report the original id afterwards. A "now" start has no StartTime at all, so the missing time must be treated as a different moment and not let through. Timing matters as well. The test sequence begins at -3 s and the first start is 15 s out, so the first interval is about 12 s away. The second start at 19 s, and any retry, both arrive well before the run begins.

I will write a data-driven test, manualStartWhileAManualRunIsPlanned, with five rows: another moment, another moment with another sequence, now, the same start again, and another moment after SetStopSequence. Each row first loads a short sequence under a fixed id and plans a start at 15 s with bib 4, then checks that the status shows bib 4 and that IsRunning is true. For the refused rows it checks the error reply, then compares BibNumber, IsActive, IsRunning and Color with their earlier values and confirms the chosen sequence id has not changed.

Every row then waits for the Event message. The event must be on PhysicalChannel 9, carry the expected bib, and have a time whose HH:mm:ss matches either the first moment or, in the row after the stop, the second. The test closes with SetStopSequence so no run is left for later tests. I will use long exchange and wait timeouts, because the run only starts many seconds after the request.